When the next file is already queued for gapless playback, discarding the start/end marks of the current file doesn't reach the engine. The engine still stops the current file at the old end mark. Discarding the marks should let the playing file run to its own end, as it does when nothing is queued.

Today CSoundPlay::SetSelectionEnd is an inline setter in the header. It stores selectionEnd_ and selectionEndMarked_ and nothing else. Once a follower is queued through QueueNext, the engine decides where the playing file ends, and it keeps the end it was given. So DiscardPositions updates our state, but the decoder still cuts at the mark. I'll move SetSelectionEnd out of line. When queuedName_ is non-empty and something actually changed, it will call decoder_.SetEnd with the seconds if the end is marked, or with 0 to mean "play to the file's own end". A change means the marked flag flips, or a marked end moves. Resetting an unmarked duration is not a change. Limiting the call to real changes avoids needless engine calls. Only acting with a follower queued keeps the case without a queue as it is.

The fake decoder in the test helpers needs QueueNext and SetEnd overrides that log "dec.queue" and "dec.end N". The start/end test then queues b.mp3, expects "dec.end 30" from the mark, and checks that DiscardPositions logs "dec.end 0". I'll also fix the access-specifier indentation in the fakes.